When the main window's structure check runs on the editor's copy, or an editor command shows a message box or picker, the main window can end up in front of the editor once the dialog closes. The user then reads about rows in an editor they cannot see. The editor should come back to the front in these cases.

Right now CheckCommand in TFormXMLMain runs RunStructureCheck under a wait cursor. When there is no file or no tester it shows an info message and returns. Otherwise it fills log_ with the ActionLog and calls ShowActionLog. Nothing brings the editor back afterwards. I record whether editor_ is visible before showing anything, so a hidden editor is never raised. I then call ShowEditor after the info message on the early-return path. On the normal path I call it after filling the log and before ShowActionLog, so the log of findings ends up above the editor. The existing SetStructureChanged(false) stays where it is.

The editor's own commands have the same problem, and they have many early returns. In those I use a scoped guard whose destructor calls ShowEditor if the editor is visible. That is simpler than patching every return. A test should activate the main window, run a refused deletion, a search that finds nothing and is not restarted, and ACT_CHECK. After each it should check that a message or log appeared and that the editor becomes the active window.